The two stopped-run tests in the engine run test suite each build their own copy of the same setup: a loop that writes site/f0.txt, site/f1.txt and so on holding "old\n" and collects their relative paths, a local observer class that stops after the seventh file it is told, and a search row turning "old" into "new". The copies have already drifted slightly in shape. This duplication makes the tests harder to read and easy to let diverge. I want the shared setup written once and reused, with each test's behaviour and assertions left exactly as they are.

Today StoppedDryRunTellsNoFileAfterTheStop writes 200 files in one loop and builds the path list in a second loop. It then declares a local StopAt deriving from Recorder, whose keepGoing returns seen.size() < 7, and fills a PreparedRow with search "old" and replacement "new". StoppedRunOnSeveralThreadsTellsEveryFileItChangedAndNoOther does the same work for count = 2000, but writes each file and records its path in a single loop, and then repeats the same StopAt and the same row. The fixture EngineRunTest already provides write and root_, so the file-writing part belongs on the fixture.

My plan is a protected fixture helper that takes a count, writes site/fN.txt with "old\n" for each index, and returns the paths relative to site/ as Text. The paths have to stay relative because both tests pass textFromUtf8(root_ + "site/") as the root to runOverFiles. StopAt moves out to file scope with a short comment saying it stops after the seventh file, so both tests share one definition. A free function named oldToNew returns the row. I considered putting StopAt and the row on the fixture as well. They have no dependence on fixture state, though, and a plain class plus a free function keeps things simple. It is worth checking that no other test in the file already defines a StopAt at namespace scope, since moving it out of the test bodies could clash with one.

In the multi-threaded test I can pass oldToNew() straight into runOverFiles as a temporary. That only works if runOverFiles takes the row by const reference or by value, and since the current code passes an lvalue, I should check the signature before relying on this. The dry-run test loops over jobs 1 and 4 and uses the row on every pass, so there I will keep it as a const local.

No behaviour should change. The file names, their contents, the seventh-file stop threshold and the counts of 200 and 2000 all stay as they are, and so do every assertion. The existing tests themselves serve as the check. Both should still pass unchanged, and the dry-run test in particular should still show that no file is told after the stop, for both 1 and 4 jobs.